The exporter that turns a replay timeline into live-feed style events works out several things on its own by re-walking the raw change lists: shot and save announcements, who scored and assisted each goal, and the score and clock carried in each periodic state message. The timeline cursor, which moves player state forward, has its own view of the same data, and the two can disagree, for instance about frame-0 state. Every event and state message should come from one consistent reading of the timeline, so the feeds never contradict each other.

Right now `writeStats` loops over `timeline_.playerChanges` and keeps a `before` vector per player, emitting a Shot or Save for every step up in the counts. `creditedNear` does the same walk again from scratch for every score change, rebuilding `before` each time to find which player's goals or assists rose nearest the goal time, and it hands back an index into `playerChanges` that `writeGoals` marks in `used`. The state-message loop is a third copy: it moves a `TimelineCursor` for the player positions but keeps `nextScore`, `nextClock`, `teamScores`, `clock` and `overtime` itself, stepping through `scoreChanges` and `clockChanges` by frame.

The trouble is that these are three separate readings of one timeline. The cursor only moves when the target frame is past `cursor.frame()`, so on the first tick at frame 0 it never moves at all, while the hand-kept score loop does apply changes with `frame <= 0`. Player state and score in the same message can therefore describe different moments. At the end, the old code drains every remaining score and clock change and then jumps the cursor to `lastFrame()` as a separate step. Each copy has its own rules, and the cursor already knows score and clock.

I want the cursor to be the only thing that walks the timeline. For the states, I use `cursor.score()` and `cursor.clock()` and drop the local bookkeeping. When the match has ended I just set the target frame to `lastFrame()`, and I move whenever the cursor has not started yet or the target is ahead, which covers the frame-0 case. When `clock()` gives no change yet, the clock falls back to the first clock change's seconds, or 300 with no clock changes, and overtime is false. That matches the old starting values. The score type narrows to `int32_t`. That is probably fine, but the score is written into JSON, so it is worth a look.

For stats and goal credit I could have kept walking `playerChanges` and only fixed the `before` tracking. But then the before/after pairs would still be worked out apart from the cursor's own `playerChanged` callback. Instead I make one pass up front with a `TimelineObserver`. I step the cursor through `nextChangeFrame()`, record the frame before each `moveTo`, and keep every callback in which shots, saves, goals or assists rose, as frame, player, before and after. `writeStats` and `creditedNear` then read that list, which also stops `creditedNear` from rebuilding state on every call. I need to confirm that `moveTo` with an observer reports each player change along the way, so that no rise between change frames is lost.

The `used` vector is now indexed by the rise list, not by `playerChanges`. A single rise where goals and assists both went up is still used only once, as it was before. Ties within `kCountMatchWindow` still go to the later candidate because of the `<=`. Player names and teams come from the `after` state, and the goal scorer still uses the score change's team. The observer's final bool argument plays no part here. The list has to be filled in `run` before `writeStats` and `writeGoals`, and it becomes a member next to `replays_`.

Tests should check that each player's Shot and Save events add up to their final counts, and that goals and assists go to the same players as before on a replay where that is clear. They should also check that the first state message shows frame-0 score and player state together, and that messages after the end carry the final score, clock and overtime flag.